A table whose transaction log was cut short by a session that died should not be silently usable or mysteriously broken. Right now the tool gives no clear way to get such a table back. What I want: when `check` meets a table with a torn log, it refuses and the error names the log file, for example `T.tdbr`. Running `repair` on that table should report that it dealt with the log, not "findings mended: 0", and should discard the log. After that, `check` should pass.

The maintenance tests today cover info, dump, check and repair on a healthy table and on one with a damaged index. When the index is fine, repair just reports "findings mended: 0". Nothing covers a table whose `.tdbr` log ends partway through an entry. The log format is changing too: the header magic moves from B0 C0 D0 E0 to B1 C1 D1 E1, and delete entries now carry the record count. So a torn or stale log is a real case, and the tool has to handle it openly. As I read it, the engine locks out a table whose log cannot be replayed. The user then needs the log's name in the error, and needs a repair path that names the log and drops it. The repair code probably needs a look to confirm it detects the torn log, reports it in its output, and deletes the file.

For the test, I copy a prepared database, referred to by `VILKORA_TORN_LOG_DB`, into a temp directory with `std::filesystem::copy` recursively. That way the fixture is never changed. The test pins down four things. First, `check` exits non-zero and its stderr mentions `T.tdbr`. Second, `repair` exits zero, its output mentions `T.tdbr`, and it does not say "findings mended: 0". Third, `db/T.tdbr` no longer exists afterward. Fourth, a second `check` succeeds. I run the tool directly through `RunTool` rather than the `ToolMaintenanceTest` fixture, since that fixture builds its own sound table. I need to include `<filesystem>`.